Each typed-value field (amount, whole number, date) has its own copy of how it refuses a bad entry: it warns, puts the cursor back in the field and marks the text. The copies can drift apart. All typed fields should refuse the same way, kept in one place.

Today AmountEdit::check, NumberEdit::check and DateEdit::check each end the same way when the field is not blank and holds no valid value. Each calls messages.warn with its own text, then setFocus, then selectAll, then returns false. The message differs per field, but the three following steps are copied by hand. Any later change to how a refusal behaves, such as the order of focus and selection, would have to be made three times. I put these steps in field_check, which already holds shared checks like checkCp1254, as a helper that takes the QLineEdit, the message and the MessageService and always returns false. Each check then just returns its result.

With that, amount_edit and number_edit no longer need messages.h, and date_edit includes field_check.h instead. Each field keeps its exact wording, including the Turkish text and the arguments it fills in. While in NumberEdit, I also pull the repeated toLongLong parsing into one local helper. A test should pin that a bad entry still produces the same warning text, leaves focus in the field with all text selected, and makes check return false, while a blank or valid field still returns true with no warning.